Nothing checks which language the screen reader announcements come out in. A mistake in the Malay strings, or in the English ones, could slip through unnoticed and the announcement would be wrong for that window. The words spoken when the user mistypes should match the window's language.

The window already speaks through the platform fixture when screenReader is on. The other tests count events such as hushes, but none compares the actual spoken words for the English and Malay windows. A broken entry in one language's column of the translation table would pass every current test. I want the spoken text asserted literally. Matching the test against a lookup through the same table would accept whatever the table holds, so it would miss exactly the fault I care about.

The test is data-driven, with one row per language. Each row loads the practice text "a,", clears spoken, types a wrong "x" and compares the list it captured. English should say "Wrong" then "comma", and Malay "Salah" then "koma". The rows should cover both the error word and the name of the punctuation character, since either can be mistranslated. The Malay view comes from f.malay(), and the English view is the fixture itself. I still need to confirm that the expected order of the words matches what the window actually emits.